Opening and saving a large estimate uses far more memory than the file size suggests. On load, the whole file is read into one buffer, and the text is then copied again while it is cleaned and handed to the XML parser. On save, the entire document is first serialised into one big in-memory string and only then written out. For big files this can double or triple peak memory and slow things down. Loading and saving should avoid these extra full copies. The status codes, the cleanup of forbidden control characters, the non-UTF-8 handling and the on-disk format must stay exactly as they are.

Today XmlLoadFile reads the file with readAll into a QByteArray and passes it to ToUtf8, which may recode it. StripControlCharacters then cleans it, and ParseInto hands it to pugixml, which probably makes its own copy of the text. Saving goes through XmlToUtf8, which builds the whole serialised document in a QByteArray, and that array is then written to a QSaveFile in one call. Each step holds a full copy of the file's text, so the peak is several times the estimate's size.

For loading, the common case is a file that is already UTF-8. pugixml can take ownership of a caller's buffer through load_buffer_inplace_own, as long as the buffer comes from pugi's own allocation function. I will allocate size plus one bytes that way and read the file straight into it. If the read comes back short of file.size(), I free the buffer and report status 2, the same as a failed open. Allocation failure also gives status 2. Next I look at the first 256 bytes at most. I only take the fast path when there is a UTF-8 BOM, or when there is no BOM and DeclaredEncoding names a UTF-8 encoding, as IsUtf8Name judges it. Everything else, such as a UTF-16 BOM or a legacy code page, still goes through the existing ToUtf8/StripControlCharacters/ParseInto route on a QByteArray copy, freeing the raw buffer right after that copy. In that route the declaration's encoding is still rewritten to utf-8 only when the text was actually recoded. A file without a declaration probably lands in the slow path, which is fine because the result is the same.

In the fast path I remove forbidden control characters in place by compacting the buffer with the existing IsForbiddenControl rule. This keeps the old cleanup without a second buffer. The parse is wrapped so that a std::bad_alloc becomes a failed result. On any failure I reset the document, so no half-parsed content is left behind, and report status 1 as before. I use the existing kXmlParseOptions so both paths parse the same way.

For saving, I want pugixml to write directly into the QSaveFile. A small xml_writer subclass can forward each chunk to the device and remember the first short write. After that it ignores further data and exposes whether everything succeeded. XmlSaveFile then calls cancelWriting when that flag is false, just as it did on a short write before. The top-level layout, with a CRLF between document children and after the last one, has to be identical for both the string form and the file form. So I move that loop into one helper that takes any writer, and use it from both XmlToUtf8 and XmlSaveFile. A non-document node is still printed raw without a declaration.

I considered keeping XmlToUtf8 for saving and only fixing loading. But the serialised string is as large as the file, so saving would still double memory. I also considered reading in chunks, but pugixml's in-place parse needs the whole text in one contiguous block anyway.

Tests should cover several cases. A UTF-8 file with control characters should load with them gone. A UTF-8 BOM file should take the fast path and parse. A file declaring a non-UTF-8 encoding should still decode and come back with utf-8 in its declaration. Malformed XML should give status 1 and an empty document, and a missing file should give status 2. A save-then-reload round trip should reproduce the bytes of XmlToUtf8, including the CRLF separators. XmlToUtf8 on a single element should stay unchanged.